The sources follow no single layout. Empty constructor bodies span two lines in one place and one in another. Short lambdas are spread over three lines. Long conditions break in different ways. Continuation lines are sometimes aligned to an operator column and sometimes indented. Braced initializer lists have no inner spaces, and header include groups are split by blank lines here and not there. This makes every edit noisy, because reformatting hides the real change. I want the whole project, this date/time code included, laid out by one consistent formatter style. Behaviour must stay exactly the same.

The date/time source reads and writes dates, times and numbers in the user's locale. Its logic is fine. What is wrong is only its layout, which no longer matches the style the rest of the project is being brought to. Other files are getting the same treatment, so this file has to follow. Otherwise the next formatter run would rewrite it as a side effect of some unrelated edit.

The differences I see are mechanical. Scanner's constructor and EConvertError's constructor have their empty bodies on two lines, and the style wants them as a single "{ }". The currentYear lambda in scanDate is one short expression spread over three lines, and it should collapse to one. In DaysInMonth the days table is a braced list with no inner padding, and the style puts a space inside the braces. The includes at the top have a blank line between QRegularExpression and cmath. That blank line goes, so the Qt and standard headers form one block, as the header and the test file do.

Line wrapping is the larger part. Several statements run past the column limit: the chained remove/replace on the locale time format, the ThousandSeparator assignment, the return in IsValidDate, and the range check in TryEncodeTime. The style breaks these before a binary operator or the assignment sign and indents the continuation by one level instead of aligning it under an operand. The chained QString calls each go on their own line, starting with the dot. The storage formatter in FormatDateTimeForStorage already wraps, but its continuation is aligned under the return expression. It moves back to a plain one-level indent. DecimalSeparator is the line just above ThousandSeparator and looks the same, but it is slightly shorter and stays on one line. That is the limit at work, not an oversight, so I leave it alone.

I could fix these by hand or tune the formatter to keep the existing look, which is closer to a column-aligned style. The other files in this change already move the same way: wrapped parameter lists and other continuations get a fixed indent, and trailing comments are no longer padded into a column. Running the shared formatter configuration over everything is therefore the consistent choice. Hand edits would drift again the next time someone formats a file.

The risk is that a wrap changes meaning, so I check the wrapped expressions. In IsValidDate the conditions are all joined by "&&". In TryEncodeTime they are all joined by "||". Splitting either before an operator keeps the same grouping. The chained remove and replace calls still act on the same QString in the same order. The storage string concatenation keeps its operands in order. No literal, condition or bound changes anywhere, including the 1..9999 year range, the 0..999 milliseconds and the month table.

The header and the test file need the same pass. The test's TFormatSettings {} and its pattern list pick up the brace spacing, and its trailing comments lose their alignment. For verification I want the project to build unchanged and the existing date/time tests to pass as they are. The tests cover day numbers, invalid dates such as 29 February 2023, and patterns compared against Qt's output, and none of them should need a change beyond layout. Running the formatter a second time should change nothing, which shows the files now match the style.